The imaging library's module startup and shutdown sequence does not set up the safety bitmap support, so it is never initialized when the library loads or released when it unloads. It should be brought up and torn down along with the other imaging subsystems.

Right now the kSteps table runs the imaging subsystems in order: the default palette (which needs the module handle), then InitPictureEx, then InitDIBitmapDrawMode. Each entry pairs an init with a done action, except the draw-mode step, whose done action is an empty lambda. The comment above the table says something about step ordering, but only its tail is visible to me, so I probably need to reread it. Nothing sets up or tears down the safety bitmap. I'll include its header and add an entry that calls InitSafetyBitmap and DoneSafetyBitmap, ignoring the module handle just as the picture and draw-mode steps do.

Placing it means deciding the order. I put it after the palette, because a bitmap helper probably depends on the default palette. I put it before PictureEx, which may draw through it. The right order depends on how the runner walks the table. If it tears down in reverse, DoneSafetyBitmap runs after DonePictureEx and before DoneDefaultPalette. I still need to confirm that against the runner and the step comment.

Those two functions come from the imaging/USafetyBitmap.h header, which I include here. I still need to check that header and its source to make sure both are declared and that Init is idempotent. A test should pin down that the safety bitmap is usable after module init, that it is released at shutdown, and that init and done run in the expected order relative to the palette and PictureEx.